The scanner test that runs short get/peek/unget scripts has six cases that overlap heavily, which makes the table slower to read and maintain. It should cover the same situations with fewer cases, so that each case does a clear share of the work.

The table in OperationsAtStartMiddleAndEnd feeds each text and script to run_script and compares the output string. Each of the six cases checks one narrow thing: empty text, operations at the start, unget in the middle, get past the end, get then unget back to the start, and unget at the start. Several of them repeat the same opening moves on "ab". I am trimming the tests across the suite to their telling cases, so I want to fold these into longer scripts.

The empty text case can begin with an unget, which shows that unget at the start stays at position 0. A single "xyz" script can then read the current character before any get, peek and get at the start, unget back to 0, get again, and repeat the middle unget to 1. The past-the-end case on "ab" stays as it is. The test should still pin down every expected character and unget position. One difference to accept is that unget at the start now runs only on the empty text, not before any get on a non-empty text. Each case keeps its script as the failure message.